When records are imported through the storing thread, the key columns of each plan and dependant row (employee ID, last name, first name and social number) are written on the storing thread at the moment the record is stored, looking every column up by name each time. The storing thread is the busier of the two threads, and this work belongs where the record is mapped. Keys should be written on the mapping side, with column places kept across records. Stored results, the error when a column is refused, and the all-or-nothing handling of a record must stay as they are.

Right now CommitRecord does two things inside one try block. First it calls setKeys on the plan row if PlanRowAdded is set, and on the dependant row if DependantRowAdded is set. setKeys writes the four key columns by name. Then it updates the person, plan and dependant rows in turn. If anything in that block throws, it cancels the update on all three row sets, removes the rows already stored, and rethrows the first error. StoringThread::store calls CommitRecord on target_ for each Commit entry in a batch, so the name-based key writes run on the storing thread for every record.

I plan to split CommitRecord into its two steps and declare both in the header. WriteRecordKeys writes the keys. StoreRecord does the updates, including the existing rollback. CommitRecord becomes the two called in order. A key write that fails still has to cancel all three row sets and rethrow, as it does today, so I pull the cancel loop into a small helper that both paths share. StoringThread::commit then writes the keys into rows_ on the mapping side before the batch takes the record. store calls only StoreRecord. I am assuming the recorded rows carry those key writes over to target_ the same way they carry the mapped fields, and I still need to check that. I also need to check what StoringThread::commit should do if the key write throws there, since no cancel happens on that path.

To avoid a name lookup per record, setKeys takes an optional array of four column places. Callers keep those places in a KeyPlaces struct, with separate arrays for plan and dependant because they are different row sets. Each place starts as kNoPlace and is resolved with rows.column only when that column is first written. I resolve them one at a time, in write order, instead of resolving all four up front. That way, if a column is refused, the refusal comes at the same column and in the same order as it does by name. If no places are passed, setKeys keeps the by-name path, so existing CommitRecord callers behave exactly as before.

There are a few edge cases. A record without a plan or dependant row leaves that array untouched, and the places get resolved later when such a row first appears. A failed lookup leaves its place at kNoPlace, so the next record tries again rather than caching a bad index. The header comments for commit and for the new pair should say that the keys are written as CommitRecord writes them, and the record is stored as CommitRecord stores it.

Tests should pin down several things. CommitRecord results and rollback stay unchanged, including a failing key column, which must leave no rows kept. Calling WriteRecordKeys and then StoreRecord must match CommitRecord. Places must be reused across many records, including records that skip the plan or dependant row. A missing column must be refused at the same point whether places are passed or not. Finally, an import through StoringThread must store the same rows as before.